When an agent reports "usd" costs in its observations' usage, the run adds them with plain addition. Very large amounts can push the total to infinity, and the run's recording cannot hold that. Reported costs past the largest finite number should instead leave the total at the largest finite double.

In take_observation, a reported "usage.usd" that json_number accepts is added straight onto usage_.adapter_usd with +=. Two reports of 1e308 each overflow a double to +infinity. The test's comment says the run's recording cannot hold an infinity, so the total has to stay finite. The fix is to route the sum through record::saturating_add. Its name suggests it clamps at the largest finite value, which fits the recording side, but I still need to confirm it exists there and behaves that way for doubles. I prefer that to hand-writing a check with std::isinf here, so the clamping rule lives next to the code that writes the numbers. The token count uses plain += on a uint64_t and has its own wrap question; I am not changing it in this change.

The test should spawn an agent and observe twice. Each observation reports usage.usd of 1e308. The run should still finish Done, and adapter_usd should equal std::numeric_limits<double>::max(). That needs <limits> in the test file.